When a guitar string is held and its upper octave is then struck over it, the follower keeps naming the held note. It should name the new higher note instead. The case that exposes this is FluidR3's steel E2→E3 octave pair with the lower string held, stopped or ringing. That pair is currently excused from the must-read-right check and should be held to it.

In chooseNote, once the held note is confirmed (namedFrames at or above confirmingFrames) and the frame reads a higher multiple k of it, the code returns frameHz but leaves the held note named. That is right when the frame is only hearing the held note's upper partials. It is wrong when a real note was struck an octave or more above. Lower fractions already get a check through lowerNoteCameUp. Higher multiples get none, so a struck octave above a held string never takes over.

I'll test the struck-over case only in the frame right after an attack (framesSinceAttack == 1) and only for k up to largestMultiple, using struckOver(k, rate, 1.0). If it holds, I name frameHz and set namedFrames to confirmingFrames so the new note is confirmed at once. Leaving it unconfirmed risks the next frame treating the held note's harmonics as a fraction to reject. Limiting the check to one frame keeps a ringing string's partials from re-triggering later.

In the sample tests, the steel 40/52 pair becomes heldStopped for fluid. The comment excusing it goes away. Its release reading E2 probably needs a look.